The date and time helpers, along with several other sources, do not follow the project's usual formatting. Some references bind to the type (`const CivilDate& d`) while most of the code writes `const std::string &name`. Several statements run well past the line width the rest of the code keeps to. A few if/else pairs are squeezed onto single lines. This adds noise to reviews and makes later diffs harder to read. The wanted outcome is that these files match the project's formatting style, with no change at all in behaviour.

The date helpers work, but their layout differs from the rest of the project. `IsValid`, `StepForward`, `StepBack`, `FormatYmd` and `YmdValue` all write the reference next to the type. The matching declarations of `FormatYmd` and `YmdValue` in the header do the same. Elsewhere the ampersand sits by the name. The brace initializer returned from `NowLocal`, the arithmetic in `YmdValue`, and many snprintf and fprintf calls in the logging and startup code run beyond the width used elsewhere. `AfterDays`, and the `waitHeadroom` hook in another file, put `if … ; else …` on one line each. Nothing here is a bug. These spots were probably written or edited without the formatter applied.

I would rather run the project's formatter over the affected sources than fix each spot by hand. Hand edits would drift again, and the formatter settles reference placement, wrapping and if/else layout in one consistent pass. That also means accepting what it does to places I would not have touched. For example, `struct stat st{}` becomes `struct stat st {}`, and access specifiers lose their one-space indent. I will take those as they come rather than fight the tool. The header declarations have to change together with the definitions so the two stay identical in style.

The one spot I want to read closely is `AfterDays`. Its branches use comma expressions: `StepForward(d), --days` and `StepBack(d), ++days`. Moving each branch onto its own line keeps the whole comma expression as the single statement under the `if` or `else`, so both the step and the counter change still happen together. No braces are needed and the meaning is unchanged. `NowLocal` keeps its field order when the initializer wraps, and the wrapped format strings keep their arguments in order. Wrapping a call never splits a string literal, so the output text stays the same.

Since nothing is meant to change at runtime, the existing tests for `AfterDays`, `FormatYmd` and `YmdValue` should pass untouched, and the build must stay clean. To keep this from happening again, a check should confirm that running the formatter a second time over these files produces no further edits.